Two C-callable entry points in this file, SMISC_LoadBuildWamApp and SMISC_pszGetDesc4Field, run C++ code that can throw: vector growth, string building, the statement wrapper and the session lookups. Today a C++ exception can escape through the extern "C" boundary into callers that cannot handle it, which typically ends the process. Each entry point should hand back only its normal result. On an internal failure it should return the same value it already uses for "nothing": 0 entries handed, or a null description. This should match how the library's other entry points are being treated.

SMISC_LoadBuildWamApp takes the database lock and prepares a Stmt on QV_DTA.QV_WBA for the session partition. It collects rows into a std::vector of SMISC_BUILD_APP, releases the lock, and then feeds each entry to the caller's callback. It counts the entries handed and stops when the callback returns 0. SMISC_pszGetDesc4Field trims the name and reads the partition and the session and default languages. It tries the field-text table and then the composite table, falling back to the default language. It copies the result into a buffer from SMEM_pMalloc. Both already report ordinary failures with plain values: 0 for no database, a bad statement or a null callback, and a null pointer when the allocation fails.

The gap is the other kind of failure. push_back, the std::string copies in trimmed, describe and the session helpers, and perhaps the Stmt wrapper can all throw. Nothing catches that before the function returns to C. An exception crossing an extern "C" frame is undefined behaviour in practice and usually means std::terminate. The header I am about to include, and the changes going into the object-deletion and web-service files, state the rule I want here too: nothing leaves an entry point but its result.

I could write a try/catch in each function. The shared edge helper is better. Every entry point then gets the same treatment, and the fallback value sits right at the call site. I pass 0UL for the loader so the type matches its unsigned long return, and nullptr for the description. I wrap the whole body in a lambda that captures by reference and has an explicit return type, unsigned long or char*. That way the existing early "return 0" statements convert cleanly and the body reads as before. What the helper does beyond catching and returning the fallback, such as logging, still needs a look.

Because the lock is a std::lock_guard inside the lambda, unwinding releases it, and the Stmt destructor still runs. A throw therefore cannot leave the database lock held. The callback still runs outside the lock, so it can re-enter the library. If it re-enters another entry point, that entry point should be guarded too, so a throw should not come back through this loop. Once callbacks have run, a throw from this loop would make the loader return 0 even though some entries were already handed. That return value misreports what the callback received. I am deliberately accepting it as the agreed failure value, not trying to reconstruct a partial count. For the description, a thrown allocation and an SMEM_pMalloc null now look the same to the caller, which is what it can already handle.

The other functions in this file, such as SMISC_Die, SMISC_GetMaximumSet and SWIN_SetSliderCallback, still need a check. If any of them allocates or calls code that throws, it should go through the same helper. The early returns inside the lambdas need to keep their meaning. Formatting shifts only because of the extra nesting level.

A test should make the inner code throw, for example with a stub or an injected allocation failure during row collection or name lookup. It should confirm that the loader returns 0 and the description call returns null, and that no exception reaches the caller. It should then call either function again to prove the lock was released. The normal paths also need a check: the loader still returns the handed count and stops when the callback returns 0, and the description still falls back to the default language.